Parts of the codebase still carry one-line function bodies and single-line struct definitions that don't match the layout the project's formatter produces. Bring this test file in line with that formatting so diffs stay clean and formatting checks pass, with no change in behaviour.

This test file has two places that are written compactly on a single line. One is the `entree` helper in the anonymous namespace, which looks up `tablesCompensation11()` at index `57 * plan + 3 * pas + point` and keeps its whole body on one line. The other is the local `Cas` struct in the interpolation test, declared with its members inline. The formatter the project now applies, which is probably the same one touching the other sources, puts free-function bodies and struct members on their own lines with braces on separate lines. So these lines are the ones that drift from the rest of the project.

I only reflow whitespace and braces. The index expression, the `(size_t)` cast and the `Cas` fields `drive, biais, vitesse, attendu` stay exactly as they are. I don't rename anything or restructure the test table, because that would mix a semantic edit into a formatting pass. No new test is needed. The existing `CompensationNiveau11` tests should keep passing unchanged, and running the formatter again should leave the file untouched.